The status box in the maker dialog always shows an empty vertical scrollbar, even when it holds a short message that fits. That looks cluttered and unfinished. The box should show no scrollbar at first and only show one once a message is long enough to need scrolling.

BuildControls creates IDC_MAKER_STATUS as a multiline read-only EDIT with WS_VSCROLL. The style is there so that a long message scrolls instead of losing its last lines. The side effect is that the vertical bar is drawn from the start, while the box is empty or holds one short line. I don't want to drop WS_VSCROLL, because the edit control's own scroll handling depends on it. So right after AddControl I hide the bar with ShowScrollBar(Control(IDC_MAKER_STATUS), SB_VERT, FALSE) and keep the style.

Hiding the bar once only covers the initial state. Wherever the status text gets set, which I still need to look for, the bar has to be shown again when the text overflows StatusHeight, and probably hidden again when a shorter message replaces a long one. The edit control might also bring the bar back on its own when text changes, and that behaviour still needs checking. A test should confirm three things: the bar is hidden right after the controls are built, it appears for an overflowing message, and the last lines of that message can be reached by scrolling.